The "Группа" menu always shows all six export and print entries as enabled, even when the cascade of choices above it (faculty, group and so on) is not yet filled in. A user opening the menu cannot tell which commands make sense right now, and only finds out after picking one and getting a notice. The open menu should grey out the group commands until a group is fully chosen, and the faculty commands until a faculty is. The keyboard shortcuts should keep working whatever is chosen, still answering with the notice that says what to choose.

Today `GroupExportCommands::addTo` builds the six entries of the "Группа" menu in two ways. Print and PDF go through the local `addCommand`, which takes a pointer to a member function of `GroupExportCommands`. The four Excel/CSV entries take a `FileKind` argument, so they cannot fit that signature. Each of them repeats the addAction, setShortcut, connect and `guarded` sequence by hand. None of the actions is ever disabled, so the open menu says nothing about whether the cascade is filled in.

Before adding state to the menu I want one way of creating entries. If `addCommand` takes a `std::function<void()>` and a `QObject&` context instead of a member pointer, all six entries can use it with small lambdas such as `[this] { exportGroup(FileKind::Csv); }`. The lambda moves into the connection and the call stays wrapped in `guarded`, so errors still reach the general error display. This needs `<functional>`.

For the enabling itself, the obvious option is to call setEnabled whenever a combo box changes. But a disabled QAction also stops its shortcut from firing. Then Ctrl+Shift+X with nothing chosen would do nothing at all, instead of showing the notice that says what to choose. That notice is the behaviour the existing tests check. So I set enabled state only while the menu is visible. On `QMenu::aboutToShow` I read the cascade and enable or disable the entries. On `aboutToHide` I enable all six again. While the menu is closed every shortcut still fires, and the commands keep their own checks for a missing choice.

The conditions mirror what each command needs. The group entries (both group exports, print and PDF) need `DBLookupComboBox4`, `2`, `5` and `3` all to have a `keyValue()`. The faculty entries need `DBLookupComboBox1`, `2` and `5`. I am inferring these sets from the cascade. I should check them against what `settled()` and the export functions actually test, so the greyed state never disagrees with what the command would do. Separators are separate actions in the menu, but I never touch them, so they stay enabled. Both connections use `this` as context, so they end with the commands object.

The tests need the menu lookup in more than one place, so the loop that finds "Группа" in the menu bar becomes a `groupMenu()` helper in the fixture. In the test that checks the menu's contents, with nothing chosen, popping the menu up should leave only separators enabled. After `hide()`, every action should be enabled again. This pins down both halves: greyed while open, and shortcuts still live when closed.

A second check goes in the CSV test after `chooseTheGroup()`. With the group chosen, the open menu should have every entry enabled. That also covers the faculty entries, because a full group choice includes the faculty choices along the way. The existing shortcut presses that follow in both tests confirm that closing the menu really restores the keys. In particular, the "nothing chosen" notices must still appear after the menu has been opened and closed once.